Today the palette-input fuzz target (and its sibling targets) only returns 0 from LLVMFuzzerTestOneInput, so a run tells nothing about what an input led to. Each target should report a short name for its result, such as the kind of refusal or success, so that runs and corpora can be examined and compared by outcome.

This target writes the fuzz bytes to a scratch file and loads them with loadPaletteInput. On failure it aborts if the problem's reason is empty and otherwise returns 0. On success it checks that the palette is non-empty, has at most 256 entries and has a name, then builds a PaletteEntry and checks that its palette size matches, and returns 0. The return value carries nothing. I am moving the libFuzzer entry point into a shared fuzz_target.h (or its companion source), which probably defines LLVMFuzzerTestOneInput once and calls a per-target fuzzOutcome that returns a string. That header probably also gives outcomeName for an Outcome. Defining the entry point once keeps every target uniform and avoids duplicating outcome labelling in each one.

Here only the include, the signature and the two returns change; the aborts stay exactly as they are. The sibling targets need the same conversion. Where a target rejects an input early, as the BMP builder does with "too short", it needs its own label. A test should pin that a refused palette input and an accepted one give different, non-empty names.